Each output file's details are scattered across the code today. The unit number, file name, header text and row layout are hard-coded where the file is written, and the row formats live as fixed layout constants inside the text I/O code. Adding or changing a file means touching several places that can drift apart. Each file should be described once, and the writer, the row formatting and the tests should all follow that one description.

Right now gauss_slip and gauss_amp each pass a literal unit (11, 12), a file name, a header string and a textio::Layout enum value to write_table_file. The row code keeps a LayoutSpec for each layout. Each spec holds a leading field, a comma and a repeated field, with a hand-written format_text for failure reports and a 64-character row buffer. The SlipRow and AmpRow arrays repeat the column counts on their own. So what a file is gets spread across the driver, the formatting code and the tests, and the tests name the CSV files as string literals.

I'm moving each file's description into one declaration that both the driver and the tests include. It holds the unit, name, header and a row made of fields. textio then takes a span of fields instead of an enum. The row type follows from that declaration, so the column count can't disagree with the layout. The format text is built from the fields rather than typed out, and it needs to keep naming the same fields in order, with the commas. The row buffer grows to a row_capacity. I also need to check that rows longer than the field count still drop the extra values. In this test file I'll switch begin_row to take each file's row fields. The worked-example and dropped-value expectations should stay exactly as they are, because the output must not change.